The settings tests check that a failed save leaves the file untouched in only one way: each case writes an oversized reminder list against a disk limit set to the file's own size. The check covers one cut point and needs a large reminder payload. We want every cut length in the short-disk test to prove that a failed save leaves a damaged file byte for byte as it was. The Windows-1252 case should test only the bad byte, not how a reminder label reads back. The "damaged later" step should also stop depending on a bare write count.

Right now the per-case loop in the reading test has an inner block that builds a ProgramSettings with MaxReminders reminders, each carrying a MaxReminderLabel-long label. It sets a faultkit::FullDisk limit equal to the original file's size, expects WriteSettings for the Reminders group to report an error, and then compares the file on disk with the original bytes. So "a failed write leaves the file whole" is checked at exactly one limit per case, and only for a save far larger than the file. Separately, cutShort raises the limit from 1 until a Preferences save succeeds. It only checks the final result: that "r" still reads back as QRect(1, 2, 3, 4). It never looks at the file after the saves that fail.

The better home for the preservation check is cutShort. It already walks through every limit, so it can read the file back after each failure and compare it with what was written. That catches a save that truncates or half-replaces the file at any offset, not just at one size. I also want the starting file to be one that is not read whole, which is why I prefix it with an unterminated "[broken" header. That is the harder case: the save must not quietly "repair" a damaged file while failing, and it must not lose it either. Once the check lives there, the reminder-based block in the per-case loop is redundant, and I drop it. That also drops that test's dependence on MaxReminders and MaxReminderLabel.

I restructure the loop in cutShort so the FullDisk guard and the comparison sit in one body. The guard is still in force when I reopen the file, so the read-back happens after the save returns, within the same iteration. The loop ends on the first limit where ErrorOf returns "no error". After that the existing QSettings check confirms the rectangle came through whole. I reword the comment to say both things: a failed save leaves a not-read-whole file as it was, and a successful one reads back whole.

The Windows-1252 case put the bad byte in a reminder label, and its expectation "3/3/on/Caf" pinned how a cut label is read. The point of the case is the byte that is not UTF-8, so I move it into a foreign [Mine] group next to the \xd800 case. Its expected reminder is then the default "15/10/on/Good moon", and the only expected report is "the file could not be read whole". The case then no longer depends on how a label is decoded or cut.

In the "damaged later" step, the current code asserts that writing "[later\n" returns 7 whenever the file is damaged, and closes the file either way. I fold that into the condition that calls write(), and add a flush so the bytes are on disk before write() reads the file. If opening or writing fails, the later comparison of the ".damaged" and ".damaged.2" files would catch it anyway, so a separate assertion adds little. I need to check that leaving `out` open through the rest of the iteration doesn't disturb the next case's use of it. It probably needs a close before the next open.

The tests should pin down three things. In cutShort, every failing limit leaves the file's bytes exactly equal to the original, broken header included. The first succeeding limit yields a file whose rectangle reads back intact. The Windows-1252 byte in a foreign group is reported as not read whole while the reminder stays at its default.